When the GUI reports the outcome of a run, the one-line summary is appended to the output window straight after whatever text came before. If that text did not end with a newline, the summary is glued onto its last line and is hard to spot. Each outcome line should always begin on a line of its own.

VorlGui::TellOutcome shows the line in the status bar and then calls OutputMessage with the line plus a trailing newline. That assumes the output window already sits at the start of a line. Earlier output can break that assumption: an OutputMessage call, or text coming from a process, may end mid-line, and the outcome then joins it. The simplest fix is to put a newline in front of the line as well as after it. A check of whether the window already ends in a newline would avoid a blank line in the common case, but it means reading the widget's contents back, and a stray empty line costs less than a merged one. The status bar keeps getting the bare line, so nothing changes there.

The test in TestSnapshotDialog::dialogStartsFromTheVolume should pin down the awkward case. Before the restore run I write a message with no trailing newline, "Old tools directory does not exist, reverting to local tools.", through fixture->gui->OutputMessage. Then I check that the outcome line still comes out on a line of its own in the output window. Whatever reads back the output in that test probably needs a look too, in case it expects the old text with no leading newline.